Opening an encrypted library takes more memory than it should. Decrypting makes a fresh plaintext buffer next to the sealed file, and the JSON reader then copies that buffer again because it needs spare room past the end. With a large library, the peak can be several times the file size. Opening should need roughly the file's own footprint and should still reject a wrong password or altered bytes exactly as it does today.

Today `LibraryCrypto::open` calls `AesGcm::open`, which allocates a new `QByteArray` exactly the ciphertext's size and decrypts into it. The sealed bytes stay alive next to that buffer. Because the buffer has no spare capacity, the JSON reader probably copies it once more to get the padding it reads past the end. I'll have `open` pass `LibraryFiles::readerPadding` so `AesGcm::open` reserves that much spare capacity.

For the heavier case I'll add `decryptInPlace`, which takes the file's bytes by value. It parses the envelope, rejects a key whose header differs as `wrongPassword`, and then computes the box offset from `parsed.body` relative to `data`. GCM can decrypt a buffer onto itself, so `AesGcm::openInPlace` does that. Afterwards it moves the plaintext to the front, so the room the envelope took stays as spare capacity. The authenticated prefix lies in front of the box in the same buffer, so I build the AAD view over `data.constData()` and not over the parsed copy.

A test should pin several things. The plaintext must match the plaintext that was encrypted. At least 64 bytes of spare capacity must remain. A flipped nonce, ciphertext or tag byte, and a different key, must each give `wrongPassword`. Unencrypted input must still give `notEncrypted`.